The CLI subcommands each handle their own errors. Because each does it its own way, the output drifts apart. import writes through QTextStream, which is not guaranteed UTF-8, and it catches exceptions that suggest does not. Every subcommand should report errors and return exit codes in one consistent way. That matters more now that a config subcommand is coming.

Right now runSuggest and runImport each wrap opcoes.ler and their work in their own try/catch ladder. Both print "transmuta-cli NAME: message", append the help after an ErroUso, and return 2. But import writes through QTextStream(stderr) and also catches ECancelado and EArquivo, while suggest uses escreverErro and leaves those two to std::exception or nothing. The settings save now throws EArquivo, and runConfig is being added, so a third copy would only widen the drift. I'll move the ladder into one helper next to escreverErro. It takes the TOpcoes, the args, and the work as a std::function<int()>, and builds the prefix from the subcommand name.

TOpcoes already stores comando_ but has no way to read it, so it needs a const accessor. The header also needs <functional>. When --help makes ler return false, the helper returns 0. The "already running" message in import should also go through escreverErro. A test should pin down each exception type's line and the code 2. It should also check that a usage error prints only the parser's text, never an option value, since that value may be a password.